A failed retrieval run can leave the output folder in a mixed state today. Each raster is written as soon as a stage sets it, so a run that stops partway through, or that finishes with fatal messages, leaves some new rasters next to older ones. Outputs should appear only when the whole run succeeds, and a failed run should leave the folder as it was. Problems with the inputs should be reported before any processing starts.

Right now `FileRasterTable::setBand` calls `writeGeoTiff` straight into the output folder. So when `pipeline->process()` throws, or when `watch->count() > 0` makes `runCommand` fail, the rasters written so far are already on disk next to an earlier run's files. A band that the stages set twice (VIS, WVP) is also encoded twice. My plan is to keep the rasters in `bands_` and add a `commit()` that writes every raster into a staging folder inside the output folder and then moves each one into place. `runCommand` calls `commit()` only after the fatal-message check, so a failed run writes nothing. The failure message then ends with "no raster written". A `FileError` from `commit()` becomes a plain failure about writing the outputs.

Writing to temporary names inside the output folder would leave stray files when a run dies, so I use a separate staging folder. At startup `StagingFolder::sweep` removes staging folders that belong to runs that are gone. It must leave alone a folder that a living run still holds, and it must never follow a link that has a staging name. Errors are raised on the staged path, so `FileError::at` renames them to the final path the user will look for. Before processing starts I also call `checkRunAtOpen`, which probably checks the lookup table size through `checkLutFileSize`. Tests and the host harness that read outputs now need to call `commit()`. The unwritable-folder test should expect the error at commit, naming the output folder. Another test should show that nothing appears before commit, that the last version of VIS wins, and that no staging folder is left afterwards.